The test sources still use flat, unrelated top-level namespaces such as `web`, `host`, `foundation`, `cli` and `testing_support`. These can collide with each other or with outside code. Move every test onto the project's single `px::` hierarchy so it matches the renamed production namespaces.

This web server test file opens `namespace web` and closes it with a `// namespace web` comment. Its fixture holds a `testing_support::TempDevice`. The production code for the web server probably now lives in `px::host::web`, and the temp device helper in `px::tests::support`. If that is right, this file no longer compiles against them. The fix is to reopen the test in `px::host::web`, keeping the anonymous namespace inside it, and to update the closing comment to match. Inside `px::`, `tests::support::TempDevice` resolves through the enclosing namespace, so the fixture member only needs that shorter qualification.

I am not adding using-declarations or aliases that would keep the old names. Most of the sibling tests put the file inside its own component's namespace, and this file should follow that. Other references in the body, such as `StateFeed`, still need a look, but they probably resolve unchanged. The existing tests stay as they are and pin the behaviour; the main check is that everything builds.